The ensemble batch command trusts its input too readily. Giving `--seeds`, `--rate` or `--shard` twice quietly keeps only the last list. `--rate` followed directly by another option is not refused with a clear message. A damaged `ensemble.json`, whether it is cut short or is a folder, should be refused in one line naming the file, both on a rerun and with `--summarize`. `--force` should rewrite a damaged file but not a folder. When a unit's `checks.csv` is damaged, the summary should leave that unit out, name it in one line, and still draw the figure.

Repeating an option such as `--seeds 1-2 --seeds 3` probably parses without complaint today, and the later list silently replaces the earlier one. The user then runs a different ensemble than they typed. The existing refusal table in `BadInputIsRefusedInOneLineBeforeAFileIsWritten` already pins the one-line, nothing-written behaviour for other bad input. So I extend that table rather than write a new test. I add `--seeds`, `--shard`, and `--rate` given twice, expecting "is given twice". One case mixes `--rate 0.01,0.02` with `--rate=0.03`, so both spellings count as the same option. Another case has `--rate` followed straight by `--closed-noise`, which must say "--rate needs a value" rather than take the next option as its value.

The record file is the second weak point. A rerun compares against `ensemble.json`, and `--summarize` reads it. If that file is truncated JSON or has been replaced by a folder, I expect the current code either throws from the JSON parser or reports something unhelpful over several lines. That still needs a look in the batch code. The wanted behaviour is exit status 2, one line on stderr, and the message naming `ensemble.json`. It should hold both for a plain rerun of the same command and for `--summarize .`. The new test loops over both kinds of damage and both commands, so the four combinations cannot drift apart.

`--force` already lets a rerun with another command overwrite the record. A damaged record should yield to it as well, and afterwards the content should equal what a clean run wrote. The test compares `RecordContent` against the first run's. A folder at that path is different. Deleting a directory the user made is too much for a force flag to do quietly, so even with `--force` the run should fail with status 2 and say the path "is a folder". I order the test so the last damage in the loop is the truncated file, which `--force` repairs. Then I recreate the folder and check the refusal separately.

For per-unit damage the summary side changes. `WriteEnsembleSummary` gains an output vector of damaged units. `SummarizeEnsemble` reports the first one and, if there are more, appends ", and N more whose checks.csv is damaged". The text also says that summary.csv leaves out that unit, and the status becomes 1. Skipping the unit keeps one bad file from failing the whole summary. Listing every damaged unit would break the one-line rule, so I name only the first and count the rest.

The edge cases in that test need care. Seed 2's `checks.csv` is garbage outright. Seed 3's has a valid header copied from seed 1 but a data row cut short, which a lenient reader might otherwise accept. Seed 1's `run.json` becomes a folder. The test's comment says this should cost only the figure's markers, so seed 1 still counts as healthy and stays in the summary. The figure writer therefore has to tolerate an unreadable `run.json` without failing. That still needs checking in `WriteEnsembleFigure`.

The test then pins down status 1 and exactly one stderr line. It also pins `seed-2/checks.csv` in the message, which means units are reported in seed order, plus "1 more". Finally, `summary.csv` holds a single row with seed 1, and `course.png` still exists. Together these show that damage is reported, excluded, and contained.